The tests use "RPGVXAce" as the sample runtime package name in the XDG folder, invocation and runtime-install cases. They should use a neutral, made-up name ("BasePack") so the suite does not tie the project to a specific product's name, and every expectation should stay the same apart from the name.

In the XDG test, installedRuntimeFolder("RPGVXAce") is expected to resolve under $HOME/.local/share/quillon/rtp/RPGVXAce. The same string is used in the invocation test for the --install-rtp words. It also shows up in the package-root and default-name cases of the runtime-install test. The code under test treats the name as an opaque folder or argument. That means any valid name works, and picking a neutral one changes nothing about the behaviour being checked. I am swapping the sample value, not changing the logic.

Every occurrence has to be replaced together, so I will search the project for leftover "RPGVXAce" strings in other tests and in docs. The expectations that derive from the name have to follow it: the "BasePack/" root prefix, the name taken from the folder or archive, and the rtp subfolder path. The source archive /dl/RTP.zip stays as it is. That case still checks that the package root wins over the archive's file name, which is the real point of that assertion.